Every time the catalog describes a newly seen class, it looks up java/lang/ref/Reference, and it looks up java/lang/Enum once or twice more if the class is an enum. For enums it also resolves the Enum name field again. On heaps with many classes this repeated JNI lookup is wasted work. Each base class and the enum name field should be resolved once and reused, with no change in how classes are classified.

Today describe() uses an assignable lambda that calls FindClass for each base, checks IsAssignableFrom, and deletes the local ref. It does this for Reference on every class. For an enum it does it for Enum, then calls FindClass on Enum again to get the "name" field ID. So per class there are one to three FindClass calls, plus a GetFieldID per enum, and the results never change. I will keep the resolved classes in members of the catalog (reference_class_, enum_class_, enum_name_) and fill them lazily on first use. The classes have to be global refs: a local ref would die when the current native frame returns. That is why the lambda becomes a helper that turns FindClass's local result into a NewGlobalRef and deletes the local. A jfieldID needs no ref, so keeping it directly is fine.

Edge cases: if FindClass fails I clear the exception and leave the member null. Because it is null, the lookup is tried again on the next call, which is acceptable. If GetFieldID fails I clear that exception too, and then classes are never marked Enum, same as before. Enum resolution is now keyed on enum_class_, so a name lookup that fails is not tried again. The header needs the three new members. The global refs are probably never released. That likely needs a look, and if the catalog has a teardown holding a JNIEnv, it should free them there. A test should check that Reference subclasses get is_reference, that enum classes get ValueKind::Enum with value_field equal to the Enum name field, that interfaces are never Enum, and that repeated describes give the same results.